The recovery copy of a large document is rendered all at once on the window thread when the copy timer fires. For a big document that takes longer than a frame, so the editor stutters every time a background copy is made while the user works. A copy should no longer hold up the window this way, and the bytes it produces must stay identical to what a save writes. The benchmarks should also measure the window thread's real share of the work per event, not the whole rendering in one go.

Today `BM_RecoveryBytesOnWindowThread` times the full rendering of the tenfold document in one call, and the keeper's timer calls `CopyNow`, which renders the whole store and hands it to the writer thread. My plan is to render incrementally through a `StoreRendering` object that produces a bounded number of lines per call, with a zero-interval timer driving it one slice per event turn. Doing the rendering on the writer thread would be simpler, but the store is owned by the window thread and keeps changing under it, so reading it from another thread would need locking or a snapshot. Slicing keeps every read on the window thread. The cost is that a rendering may straddle an edit, so `DocumentChanged` drops any partial rendering. `CopyNow` and `KeepAside` still need the whole bytes straight away, so they render in full.

In the benchmark file I keep the old whole measurement, renamed `BM_RecoveryBytesAtOnce` with a comment saying this is what a save costs. `BM_RecoveryBytesOnWindowThread` then means one `Continue(LinesPerSlice)` call per iteration. When a rendering finishes, I pause timing, take the bytes, and start a fresh rendering so the slices keep cycling. Joining the slices into one string happens in `Take()` on the writer side, so `BM_RecoveryJoinOnItsThread` renders everything with timing paused and measures only `Take()`. I need `<limits>` for the "all lines" count.

The key invariant is byte identity with a normal save. The golden-file test should render each case in slices of 1 and of 3 lines and compare `Take()` with the expected bytes. That catches boundary mistakes at section edges, including the end of the last section. One edge case needs care: a rendering that finishes on the very call where its last line is emitted must still report done exactly once.